The basis-species bookkeeping lives in global state today. The input-order permutation, each species' atom range and the species count all sit in global tables. Species sorting and atom reordering should take this state from an explicit per-run model that callers pass in. That way a run's data no longer leaks through globals, and tests can set up and inspect it directly.

Right now crybas fills system_parameters::lnkbas with the identity, zeroes system_parameters::nspe, and calls srttyp on a view over lnkbas. srttyp writes each species' first and last atom into atom_indices::new_equiv_atom_pointer. basord then permutes system::atoms using lnkbas, and crybas uses the same permutation to reorder ldma.free_ion. Readers such as setpot, checkb and chset pull the species ranges straight from the global table. I want all of this in a run model instead. So crybas, srttyp and basord take a RunModel&, and the ranges go into species_atoms, the order into input_order, and the count into basis_species_count. basis.species_count still mirrors that count.

Readers only need const access, so chset and checkb can take const RunModel&. setpot, and intra2 through stage.model, get the model passed in. Every caller of crybas still needs checking. Tests should keep asserting the stable sort by first appearance and the rock-salt ranges 1–4 and 5–8, now read through the model.